The record-61 accumulator only accepts a fully built TReg61. Its totals, its model-65 (NFC-e) registration and its duplicate lookup all take that type. Record 61 is now also read straight from its line as TReg61Direto, the way record 50 is already handled with TReg50Direto. The accumulator should accept either kind of record 61 and behave the same for both: same totals, same "dd/mm/aaaa|series" key, and only model "65" registered or found. This keeps the critique and the conference report working on the direct reading path.

Today TReg61Acumulado::Acumular, ChaveModelo65, RegistrarModelo65 and ExisteModelo65 are defined out of line and take const TReg61&. An anonymous-namespace helper, IsModelo65, compares Modelo() with "65". ChaveModelo65 reads DataEmissao() and Serie() from the record and builds "dd/mm/aaaa|series" with snprintf. The date part is left empty when there is no issue date. None of this works on a record read straight from its line, because that is a different type.

The accessors are what matter, not the class. So I make the four members templates on the record type and put them in the header. I rejected a shared base class or an overload per type: that would duplicate logic or force both record kinds into one hierarchy. The formatting stays out of line in a non-template ChaveModelo65 that takes an optional year_month_day and a string_view series. The template version only forwards DataEmissao() and Serie() to it. Serie() probably returns a std::string_view on the direct record, since TProcReg50 now holds the series of TReg50Direto that way. The string_view parameter accepts either a string or a view. IsModelo65 and the out-of-line Acumular go away, and the model check moves inline. The header needs chrono, optional and string_view.

A test should pin down several things. Both record kinds give identical keys, including the empty-date case "|series". Non-65 models are neither registered nor found. Totals from Acumular match for the same data.